Ticking "Pellion-1 (External Inductor)" from the start-up channel, 868.3 MHz, is now refused: the external inductor cannot reach that channel. Tests that just call setChecked(true) no longer end up with the inductor on. They need one shared, realistic way to tick it, as a user would.

The front panel now treats the inductor, its VCO bias and the synthesizer plan as one choice. If the plan fails for the new inductor, the box springs back and nothing else moves. Several tests in the settings, file, synth and words-in-force suites still tick chkInductor directly. Some of them first set 433.92 MHz themselves, but only after ticking, so the tick is refused. Others relied on the old behaviour of accepting the tick and only reporting the 868.3 MHz range message. Each of these would now fail, or would quietly test the internal inductor.

I'll add a helper to the shared test header, which is why it includes QCheckBox and QLineEdit. The helper types 433.92 into txtVCOout1, calls CmdCalculate_Click and returnToPanel_Click, then ticks the box. It uses 433.92 because the front-panel test says both inductors reach it. Call sites drop their own 433.92 entry and the stale range-message comments. A loop that ticks per case should guard on isChecked, so it doesn't re-plan once the box is already on. The refusal itself is pinned by the front-panel test.